When the crossplot report cannot write one of a file's figures, such as a class crossplot image or the residual histogram, the only trace is a line printed to stderr. Anyone who reads the finished report sees a missing picture and has no explanation for it, and the stderr text is easy to lose in batch runs. Each such failure should be recorded against the input file it belongs to, in that file's report notes. Whoever reviews the report can then see which outputs are missing and why without digging through console output.

At present, `drawClass` saves the crossplot image and, only if that save succeeds, scales and saves a thumbnail. When the save fails, it formats "cannot write %1" with the image path and prints it to stderr with a "crossplot-report:" prefix. `judge` does the same when `ResidualHistogram::save` fails for the histogram path. Both functions are already building a `FileReport`, and that report carries a `notes` list. The failure is known at exactly the point where the report is being filled in, yet it goes to the console instead of to the report.

The fix is to append the same translated message to the notes and drop the stderr print. `judge` already receives the whole `FileReport`, so it can append to `report.notes` directly. `drawClass` only receives the `ClassFigures` for its class. I could pass it the whole report, but it is called once per class with a different figures member each time, so that would blur what it touches. Instead I'll add a `QStringList &notes` parameter and pass `report.notes` from all three calls in `analyse`: correct, error and both. The declaration in the header has to change to match. The message text stays as it is, and the thumbnail is still attempted only when the main image saves.

The notes may now hold several "cannot write" entries for one file, up to three class images plus the histogram, alongside whatever `load` or other steps already add. Whatever renders notes probably shows them as a list, but that still needs a look. A test should make the output directory unwritable. It should then check that the file's report notes contain a "cannot write" entry naming each missing image and the histogram, that nothing about those failures is printed to stderr, and that the rest of the report, such as the pick counts, is still filled in.